On the examination screen, the results the user saves or prints are read back from the figures shown on the page, not from the analysis that produced them. Nothing ties those results to the frames they came from: after a recapture, or a change of the report frame, stale figures can still be saved or reported. A finished examination also leaves no clean way to start the next record for the same patient and doctor. Results should be kept with the frames and report frame behind them, and treated as out of date once those change. Results already stored should stay valid, and a new record should start fresh without losing the patient's chart number and age.

Today the `TExamSession` constructor, for a new (non-review) examination, fills `FExam` field by field: ID -1, the doctor's id, name and CRM, and the patient id. Nothing else in the session knows what the current results are. The form parses the shown summary texts back into `TExame` when it saves, and the session does not track whether the frame buffer still matches those numbers. `ResetCapture` swaps in a new `TBFrameBuffer` and clears the report frame and thumbnails, but any results stay around implicitly.

I want the session to own the generated results. `KeepResults` records the `TExamResults` together with the report frame, that frame's pictures (only when `FReportFrame` is within the buffer's frame count), and a basis taken from the buffer and report frame. `ResultsCurrent` is true when results exist and either they have been stored or the basis still matches. Comparing a basis is cheaper and more honest than trusting the page's text. `ResultsStored` takes the saved `TExame` and marks the results stored. `ResetCapture` drops unsaved results, because the frames behind them are gone, but keeps stored ones.

`StartNewRecord` builds a fresh `TExame` from the inputs and carries over `Prontuario` and `Idade`, which the header fills. It also clears the results and the stored mark, and the constructor reuses it. That relies on `FInputs` being set before the call, which I still need to check. The form has to call `KeepResults` and `ResultsStored`, and refresh its state on memo edits. Tests should pin down that results go stale when the frames or the report frame change, that they stay current once stored, that an out-of-range report frame gives no pictures, and that a new record keeps the chart number and age.